Each Qt GUI test program builds its own application object in its own way. One creates it lazily and never destroys it. Others use a gtest environment and delete it at teardown, and only some of those set the offscreen platform. Several programs also keep near-identical copies of the wait-until-condition and wait-for-modal-dialog helpers. The result is inconsistent start-up and shutdown behaviour and duplicated code. The tests should share one way of getting the application object and one set of these waiting helpers. The app tests must still keep their settings redirected away from the user's own folder.

Right now the app test header's App() does two jobs behind function statics. It redirects XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. Then it news a QApplication that it deliberately never deletes, and every StartedApp::SetUp, along with a few standalone tests such as the demo-logger refusal test, has to call it first. The logger view test uses a gtest environment with a unique_ptr that resets in TearDown. The property grid, comm dialogs and properties pane tests each have their own QtEnvironment that defaults to offscreen, plus private copies of WaitUntil, a "when modal dialog X is open" helper, or both. The app tests call theirs WaitFor.

I am moving the application object, the platform choice and the waiting helpers into a shared GuiTestSupport header under a guitest namespace. Every test then gets the same lifecycle and one WaitUntil and one templated WhenOpen<T>. The catch for the app tests is ordering. The settings redirect has to happen before the QApplication exists and before anything reads those folders. Once the shared environment creates the application, App() can no longer do the redirect lazily. So I am turning it into an inline const SettingsHome object whose constructor sets the variables at static-initialisation time. That runs before gtest environments set up, and its QTemporaryDir lives for the whole program. The explicit App() calls go away, and WaitFor users switch to guitest::WaitUntil.

Tests should confirm that the app tests still see empty profiles after ClearProfile, and that the dialog-driven tests (port choice, message box) still see their dialogs open and close. The logger view's font assertion is being dropped from its SetUp. Whether the shared support keeps an equivalent check still needs a look.